Releasing a dragged point in the plan view can crash or misbehave. Whoever receives the "point moved" notice rebuilds the plan's traces while the view is still walking through them. The drop should report the moved point exactly once and never read a point that no longer exists.

When the left button is released, `mouseReleaseEvent` takes the partida and index out of `m_moviendo` and loops over `m_trazos`. For each trace of that partida, it emits `puntoMovido` with `t.puntos[indice]`, from inside the loop. The slot connected to that signal probably rebuilds the traces, so `m_trazos` changes under the range-for. That leaves the iteration and the reference `t` dangling. Nothing checks that `indice` is within `t.puntos`. If several traces share a partida, the signal also fires once per trace.

I'll look up the point first, copying it into an optional. The lookup stops at the first trace of the partida whose `puntos` actually holds `indice`. Only after the loop does it emit, and only if a point was found. Emitting the signal queued would also avoid the crash, but it hides the ordering. Copying the point keeps the call direct.

A test should connect a slot that replaces the traces. It should then check that one release produces exactly one `puntoMovido` with the right coordinates, and that an out-of-range index emits nothing.